When a sub-project is installed and a background generation pass is running, switching pages from the UI lets the sub-project write into the same pages the pass is rendering on its thread. That corrupts both the render and the page. Also, a run that stops midway leaves its scheduled and pending notes and its pattern players behind. These then leak into the next run's first tick. Page switches should end a running pass first, and each run should start clean.

Right now setCurrentPage calls selectPage first. It then forwards the index to subProject->setPage only when the selection succeeded, no load is in progress, and we are on the message thread. Nothing stops a background pass, either on the generation thread or behind the progress window, and it renders into those pages concurrently. I check for such a pass before selecting, using generatorModel->isPassRunningInBackground(), and end it through stopPageGeneration. I only do this when the switch will actually happen: the index must be within numPages and must either differ from currentPageIndex or be forced. That way a no-op or out-of-range call doesn't kill a generation. I keep the isLoading guard after stopping, because while a pass renders the loading flag belongs to it. The sub-project's own generate paths call the same host hook, and the host interface gets a default no-op for it.

In resetPageEngine the previous run's scheduledNotes, pendingNotes and patternPlayers survive today. After a render is stopped partway, the next run would send note-offs or note-ons that belong to the old run, and released players would flush into its first tick. I clear all three there. A test should install a sub-project, start a pass, trigger a page switch or generate, and assert that the pass is no longer running when the engine writes.